The topic workspaces and their dialogs still use vague, event-style member names such as formClose, Panel1, Label10, edit1 and topicAddButtonClick. These say nothing about what a member is or does. Rename them so they describe their purpose, keeping the behaviour the same, so the code is easier to read and maintain.

In MainWindow, saveEdits and closeTopicWorkspaces loop over the topic workspaces and call formClose on each one. That call stores the open topic and the topic list, then returns a WriteResult. saveEdits appends the error from a failed WriteResult to errors. closeTopicWorkspaces asks the user through dialogs->yesNo whether to close anyway. The name formClose sounds like a window-close handler, but these callers use it to store. In TopicWorkspace I am renaming it to storeAll. Its comment stays the same. The two call sites here need to follow the rename.

The button handlers are getting action names, and the add, delete and rename ones are becoming private slots, but the connect calls stay the same apart from the names. The widget object names, such as "Panel1" and "Label10", keep their old strings, so anything that looks widgets up by name still finds them. Any other caller of formClose, CurrentTopic or the old handlers needs a look. There is no behaviour change, so the check is that the project builds and that the existing save and close paths still report write failures the same way.